The end-to-end test for hangup or quit during a stalled upload relies on a fixed 1.5-second sleep and assumes the upload has reached the service by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should only send the signal once the stalled request has actually arrived.

Right now the test scripts a 60-second stall on `c.stalled`, waits for the editor to report "saved", sleeps 1500ms, and then kills the resident process with `c.signal`. The sleep is meant to guarantee that the upload is already waiting on the service. Nothing checks that, though. If the request arrives late, the signal lands before the stall, and the test measures a different situation from the one it claims to.

The fake service already knows which scripted answers are still unclaimed. So I'll add an admin query, `/admin/pending`, that reports per endpoint whether a scripted answer is still waiting for its request. On the client side, `ZelmicProcess::WaitScriptTaken` polls that query every 20ms up to a bounded timeout (10000ms by default) and returns false if the answer never gets taken. The test then asserts on the result and prints the output, so a timeout fails clearly instead of the test hanging. Polling with a bound keeps the test robust on slow machines and still fast on quick ones. The signal timestamp is still taken only after the wait.